A client that sends requests but never reads the answers keeps its connection for the full time allowed for an answer, and it stays ranked as a connection being served. Strangers who pipeline many requests for page files and never read can then fill every connection place. Signed-in users, visitors and sign-ins get locked out until those answers time out. An answer the client takes none of should end the connection after a short, configurable stall time, and such a connection should be the first to give up its place. A slow client that keeps reading must still receive its whole answer.

Today `write` keeps the message in `response_`, sets a single deadline of `bodySeconds` on the stream and hands everything to `http::async_write`. The stream sees one operation, so a client that reads nothing looks the same as one that reads slowly. Both keep the connection until the whole-answer deadline. The listener's place also stays at the Answering stage the whole time. When places run short, such a connection is not preferred for eviction, because the listener cannot tell that it is stuck.

I'll write the answer one part at a time. `write` builds a response serializer over the message and records `answerDeadline_` as now plus `bodySeconds`. `writePart` then issues `async_write_some` repeatedly until the serializer reports done. Before each part I set the stream to expire at the earlier of `answerDeadline_` and now plus `stallSeconds`. A part that makes no progress within the stall time ends the connection, and the overall bound still holds. I considered keeping `async_write` and only tracking bytes sent, but the single call gives no hook between parts, and that hook is where the stall deadline and the listener notices have to live. To know whether the client has stopped taking data, I poll the socket for POLLOUT with a zero timeout before each part. If there is no room, I call `answerStalled()` on the place. When that part completes, I call `answerMoves()`. A successful part always answers the stall, so the two notices stay paired. On error, `shut()` ends the connection. The tail that chooses between keep-alive, drain and close moves into `written`, and its logic stays the same.

The serializer and message are captured in each handler, so `response_` is no longer needed and the header changes to hold the deadline instead. `ConnectionPlace` gains the two virtuals. The listener's `Place` gets a Stalled stage that is given up first, and `since` has to record when the stall began. `StallSeconds` has to be read from the ini file, with its default documented. A socket that is full only for a moment and then drains still produces a stalled/moves pair. That is harmless but churns the stage, which the listener probably has to handle. One edge case is that the rolling stall deadline never exceeds `answerDeadline_`.

I'll write two tests. In the first, with `stallSeconds` set to 1, a client that pipelines sixteen script requests and never reads is cut off well before `bodySeconds`, while a slow but steady reader still receives everything. In the second, strangers fill every place with never-reading pipelined connections, and a signed-in user, a visitor and sign-ins are all still answered, with open connections staying within the limit.